When the capture parameters dialog is confirmed with a buffer size whose temporary file cannot be written (for example, a full disk), the failure is not handled gracefully. The dialog should stay open and report "Could not create tmp file" through the usual exception dialog. Settings entered before the buffer size should still be applied, and the buffer size should still be stored. After the user enters 0 and confirms again, the dialog should close and drop the temporary file. This lets users recover without losing their other edits.

Pressing OK in the capture parameters dialog applies each field to the capture object in turn and then closes the dialog. For the buffer size, that means creating and filling a temporary file of the requested size. The existing test for invalid numbers shows the dialog already knows how to stay open after a bad value. An allocation failure is different: the number is valid but the file cannot be written. The OK path probably does not turn that failure into the same keep-open-and-report behaviour, so the user either loses the dialog or never learns what went wrong.

I want the allocation failure to go through the dialogs exception channel with the message "Could not create tmp file" and leave the dialog visible. I don't want to roll back the earlier fields, so frame rate 12 stays applied, and I want BufferFileSize and the stored Buffer_Size to remain 8, since the user's choice was valid. Entering 0 afterwards has to succeed, close the dialog and clear BufferFileName, which means the failed file must not leave a half-set name behind. Where exactly the exception is caught, and whether the capture object clears its file name on failure, still needs a look.

To test this without filling a disk, I set RLIMIT_FSIZE to 1 MiB around the click and ignore SIGXFSZ so the write fails instead of killing the process. I restore both right after the click, before any of the expectations, so a failing expectation cannot leave the limit in place. The test runs with the test-pattern driver open.